When a client file whose name is not valid UTF-8 is opened, Save writes it back through Qt. An example is "CAFÉ.D16" on a share that stores names in Latin-1, where É is the single byte C9. Qt turns that byte into U+FFFD, so the save lands under a garbled name, or somewhere other than the file that was opened. Such a file should never be written over under its own name. Save should instead ask the user for a name, write the return there, and leave the opened file's bytes untouched.

ClientFiles::fill tells m_return on opening whether the name needs asking on Save, and today that depends only on whether the layout is FileLayout::ProgramYear. A file that decodes through FileNames::decode with kept bytes therefore counts as savable in place. The save itself goes through Qt, which takes names as UTF-8, so the write does not reach the file that was opened. I want a small predicate, FileNames::isPlainText, that returns true when a name has no kept byte. fill will use it so that such a return is saved under a name of the user's choosing.

I could instead try to make the save write the raw bytes. But the whole save path, with its temporaries and the rename, goes through Qt, and teaching it to use encoded names is far more work than asking for a name. There are two more places to guard. outputRefusal should refuse a non-plain path with EILSEQ, so that a chosen path like that is refused rather than mangled. SaveTemporaries::sweep should skip non-plain client names, since nothing was ever saved beside them and the Qt-built regex pattern would not match the real bytes anyway.

The test renames acme to the Latin-1 bytes with ::rename, opens it through the decoded name, edits it and saves. It answers the file dialog with CAFE.D16 and checks that CAFE.D16 holds the edit. It checks that the original bytes are unchanged, reading them through LocalFiles::openForReading so the raw name is honoured. It also checks that the folder lists exactly the two .D16 files, which catches any stray U+FFFD file. The test must unlink the Latin-1 file itself, because QTemporaryDir's clean-up probably cannot reach it.